When recording is stopped and the program quits right away, the movie file is often unusable. Dropping the recorder hands the rest of the file to a detached worker that finishes it on its own, but the process can end before that worker is done. The file then lacks its index and holds no playable frame. The program's exit should wait a short, bounded time for movies that are still being finished, so that a recording closed just before quitting is complete. A worker that hangs must still not keep the program alive for long.

Today `initWithStream` starts a detached `std::thread` that runs `Session::run`. The worker drains the queue, calls `movie->finish()` to write the index, and then sets `finished` under the session mutex. Nothing outside the session knows such a worker exists. Returning from main runs static destructors and exit, and that tears down the process while the detached thread may still be writing. The movie is left without its index.

I want a process-wide count of movies being finished, with a condition variable, and a wait on it registered with `std::atexit`. The count goes up just before the thread is created. It goes down at the very end of `run`, after `finished` is set and outside the session lock. If thread creation throws, it comes down again in the catch. Joining threads isn't possible because they are detached and the recorder may already be gone. The session's own `finished` flag can't serve either, because nothing holds a list of sessions at exit. A global counter is the smallest thing that fits.

The wait must be bounded, so I take ten seconds with `wait_for`. The registry object is leaked deliberately: if the timeout passes, a worker can still call `ended()` after exit has begun, and a destroyed mutex would crash it. Creating the object inside a function-local static lambda also registers the atexit handler exactly once, at first use. That happens before any thread starts. The header comment on `FITSRecorder` should mention the up-to-10 s wait at exit.

The test needs a real process exit, so it runs itself in a child process through the test kit. The child writes a queue's worth of frames, `queueCapacity` in all, drops the recorder, and returns immediately. The parent checks that the child finished with exit code 0 and that the file decodes to exactly `queueCapacity` frames. The test should sit last in its file, because a thread checker loses track of locks once Qt starts a child process.